Starting a CSV recording on a target that is not a regular file gives the operator a vaguer answer than saving does. Saving names the kind of file, for example "It is a FIFO, not a regular file". The recorder only says "Not a regular file", and it judges the target with its own copy of the checks. Recording should refuse exactly what a save would refuse, with the same wording. Its start, append and stop results should also carry the error code as well as the text, as save results are meant to, so callers can treat both alike.

Today CsvRecorder::Start calls a file-local RefusalOf before opening anything. It treats an empty path as ENOENT and treats a stat failure other than ENOENT as that error. A missing file is allowed. It then refuses a directory with EISDIR, anything not regular with the fixed string kNotRegularFile, and a file failing access(W_OK) with that errno. Every result is a std::optional<std::string>, and apart from kNotRegularFile each is built from std::strerror through a local Reason helper. The saved-file code has its own copy of Reason and its own Refusal, which already words the non-regular case with KindOf. So two modules make the same judgement but answer in two ways, and neither result keeps the errno.

The cause is plain duplication. I want one place that decides whether an existing path may be written over. It belongs next to Refusal in the saved-file code, as a function that stats the path and defers to Refusal, and CsvRecorder::Start will call it. It has to keep the recorder's present shape. An empty path is still ENOENT, a nonexistent target is still fine so it can be created, and any other stat error is still reported. Only the non-regular wording changes, and it becomes whatever KindOf says.

Instead of returning strings, both modules return Outcome, which holds nothing on success or a Failure holding an error code and a reason. SystemFailure(errno) replaces Reason. The one hand-written message in saving, the kind refusal, gets EINVAL as its code. I could have patched only the recorder's message text and kept std::optional<std::string>. That would leave the two checks free to drift apart again, and callers would still get no code to branch on.

Inside Start there is a second non-regular check after open, made with fstat, because the target may have been swapped for a FIFO or a device between the stat and the open. KindOf is local to the saved-file code, so at that point I report a generic failure, EINVAL with "It is not a regular file", and close the descriptor through Abandon, which now takes a Failure. Everything else in Start, Append, Stop and Write stays as it is. Start still opens non-blocking and truncates only after fstat, Write still cuts back a partial row to the last whole one, and Append still refuses with EBADF when not recording. Only the return type and how the reason is built change.

Other code has to follow. The header moves to Outcome and includes the failure header in place of <optional>, and its comments stop promising the old "Not a regular file" text. SaveFailedMessage takes a Failure and uses its reason. Callers that printed the old string results probably need adjusting too, and I still need to check where they are.

The tests should compare reasons through a small helper that extracts the text from an Outcome. A FIFO should give "It is a FIFO, not a regular file" and a device "It is a device, not a regular file". A directory, a path under a missing folder, and an empty path should keep their strerror texts, and none of them should leave the recorder recording. A read-only file refused to an unprivileged user should still read EACCES and be left untouched. EFBIG on a short write and EBADF on an append after stop should come through unchanged.